Statement line kinds are bare 16-bit numbers today. A line takes its invoice's kind (1 to 4), and the statement adds -3 for a credit note of a cash invoice and 6 for a payment. Every place that builds, sums or names lines repeats these literals: the form's totals and the kind texts, for example. That makes mistakes easy and the meaning hard to read. The kinds should be named in one shared place so all users agree, with no change to the stored values or printed results.

The header declares InterestRowAdd with a plain int16_t kind. The statement builder keeps its own private KindCreditOfCash = -3 and KindPayment = 6 and passes the invoice's InvType straight through. The form code then compares against bare 1, 2, 3, 4 and 6 in KindSum and StatementKindText. Nothing ties these together. I want a typed enum with an int16_t base in the statement header. Its values must equal the invoice kinds for 1 to 4, so that converting an InvoiceKind to a line kind needs no lookup table. I also want a constexpr helper that says whether a line comes from an invoice. I'm choosing an enum class over more named constants because it stops a raw number or an InvoiceKind from reaching InterestRowAdd without an explicit conversion.

InterestRowAdd still stores int16_t(kind), so the line layout is unchanged. The two form files include the header and compare against the enum. I should also look at any other callers of InterestRowAdd, for example the payment lines in StatementBuild. A test should pin the stored words (-3, 1 to 4, 6), the totals in fields 238 to 241, and the text for -3 being the credit-note text.